A thread blocked in SerialPort::read() waiting for bytes cannot be woken early. It only returns when data arrives or the timeout runs out, so a reader can't be told to stop or react promptly. Reads should also return as soon as a separate wake-up descriptor becomes readable.

Right now read() polls a single pollfd on m_fd with timeoutMs. It returns 0 on EINTR or timeout and otherwise inspects revents. Nothing else can end that wait. To stop a reader, or to hand it new work, another thread has to wait out the timeout, or the code has to use short timeouts and spin. I'll keep the three-argument read() and make it forward to a new overload with a wakeUp fd of -1. The overload polls both descriptors but passes a count of 1 when wakeUp is negative, so nothing changes for existing callers. Since the wakeUp fd is meant to come from WakeUp, a timeoutMs of -1 becomes usable: wait for bytes or the wake-up alone, never busy-poll.

There is one edge case. poll can report the wake-up while m_fd has no events at all. Then fds[0].revents is 0 while ready is non-zero, and I must return 0 rather than fall into the POLLNVAL and POLLHUP checks. I leave the wake-up fd undrained, because the caller owns it. A test should cover three things: a read with timeout -1 returns 0 promptly once the wake-up fires, bytes still come through when both fire, and the old overload behaves as before.